Hiding a control with a fade makes it vanish at once, because only fading in is animated. A fade-out should keep painting the control in its place with falling opacity until the fade ends. The model should treat it as hidden right away, so hiding no longer snaps visually.

Right now ControlPainter::PaintTree returns at the start for any control whose IsVisible() is false. After that it looks the control up in fadeAlphas_ and applies that opacity. The map only ever held controls fading in, which are visible, so the order did not matter. Now the widget also puts a control into fadeAlphas_ when it is hidden with a fade, and the model reports it as not visible straight away. The early return would drop it before its alpha is read, so the fade-out would never be seen.

The fix is small. I do the lookup first and skip the control only when it is invisible and also not in the map. I keep the model's visibility as it is rather than adding a "still painting" visible state, because the test expects IsVisible() to be false at once. Layout is handled apart from painting: Box::FlowChildren will use TakesPlace. Children of a box that is fading out are a case to check. They probably still return early if they are invisible on their own, and they take on the parent's opacity through the saved painter, which is the behaviour I want. A test should show three things: the pixel is unchanged right after SetFadeVisible(false), it is part-transparent partway through, and the control's place is given up once the fade ends.